When the user has made the settings file read-only, closing the resident program still tries to save over it, and that failure ends the program as an error. A read-only settings file is the user's choice. The close should leave the file untouched, end normally, and say once that the settings were not saved.

Today SaveOnClose sets job_.Capturing and then calls window_.SaveSettings(), letting anything it throws reach the caller. The caller ends the program through the error's message. The flush will now throw a distinct ESettingsReadOnly, carrying the path, for a file the user may not write. I catch only that exception here. Catching every save failure would hide real write errors such as EIO, and those still have to propagate. I report with front_.PrintLogLine and a new ResidentText::SettingsReadOnly message, not with a tray balloon, because the menu's exit has already removed the tray icon. A toldReadOnly_ flag keeps the message from repeating if the close runs twice.

The text tables need the new entry in both languages, and the static_assert has to name the new last enumerator. The header comment should say what now is thrown and what is not. The test should close twice with a read-only file and check that neither close throws and exactly one log line appears. A plain write failure must still throw ESettingsWriteError.